The code-signature verification source doesn't follow the project's formatting style. Other files are being brought in line at the same time. In this file, function and constructor bodies open their brace on a new line. `case` labels sit at the same depth as `switch`, with the return on the same line. The slot table in `verifyImage` uses padded braced initializers, and one line computing the magic number is too long. I want it formatted like the rest of the codebase, with no change in behaviour, so future diffs stay readable and the formatter check passes.

This file verifies code signatures. It has a few helpers in an anonymous namespace: `algorithm`, `Hasher`, `cpuName`, `isZero`, `blobOfType`, `checkSlot`, `checkPages`, `verifyImage` and `checkLayout`. It also has the exported `digestSize`, `digestOf`, `digestOfFile` and `verifyCode`. Apart from the one-line `ok()`, all of them put the opening brace of a function body on its own line. The switches in `algorithm`, `cpuName` and `digestSize` use `case X: return Y;` on one line, flush with the `switch`. Nothing is wrong with what the code does. The trouble is only that it doesn't match the layout the formatter now enforces. The neighbouring Mach-O and signature-parsing files are being reformatted the same way at the same time.

The target style follows from how those other files are being changed. Braces stay attached to the function signature. `case` labels are indented one level inside the `switch`, and each return goes on its own line. Braced initializers have no inner padding, so `std::pair{requirementsSlot, "its requirements"}` and not `std::pair{ requirementsSlot, ... }`. Lines longer than the column limit get wrapped. The magic-number expression in `verifyCode` breaks after the `=` and continues on an indented line. The initializer-list loop in `verifyImage` moves its range onto the lines after the colon. The continuation parameter line of `checkSlot` also shifts by one column to line up under the opening parenthesis.

I'll let the formatter produce all of this rather than editing by hand. Hand edits would drift from whatever the tool decides, and the next run would churn the file again. Once the configuration is settled, reformatting whole files is the predictable choice. Short bodies like `ok()` stay on one line as they are. The formatter may merge other short functions into one line, as it does elsewhere for `isLittleEndianThinMagic`. In this file none of the multi-statement bodies qualify.

The edge cases here are only about keeping meaning intact. Reformatting the switch in `algorithm` must keep `case 2:` falling through to `case 3:` so both still return `EVP_sha256()`. `digestSize` must still map type 3 to 20 and type 2 to 32. Those mappings look odd side by side, but they must come through unchanged. The `cpuName` fallback string "cpu type " must stay as it is. The structured binding over the three `std::pair` entries must keep the same order: requirements, entitlements, DER entitlements. The error messages from `checkSlot` depend on that order, because the first failing slot is the one reported. Every string literal, such as "its code limit lies past the end of the code", has to survive byte for byte.

Nothing else in this file needs to change. Other files are probably reformatted in the same sweep, and the formatter configuration may need a look to confirm it encodes these choices: attached braces, indented case labels, no brace padding, and the column limit. Header declarations with aligned trailing comments get realigned separately. That is also whitespace only.

For testing, no new behaviour needs pinning down. What matters is that the existing signature-verification tests still pass without edits. A formatting check in CI should report this file as clean. Running the formatter again should produce no changes. The build should give identical results, and the compiled object code for this translation unit should probably be unchanged too, which is a quick way to confirm that nothing but whitespace moved.